Today each end-to-end test file checks one window on its own against the simulated controller, and each one declares its own Pty/Tcp link choice and test-name helper. The program is never driven the way an operator actually uses it: the main window with the tool windows attached as at start-up, every workflow clicked through in turn. The live-values and read-a-loop checks in the main-window suite, and the live analog-inputs checks, belong in such a whole-program walk over both links. The main-window suite should keep only the send paths and their failures, and the link parameter should be defined once and shared.

The main-window suite currently does two jobs. It checks that live values reach LabelMeasurement, LabelControl, LabelMode and the trend chart, and that btnGetCurrentValues fills the editor from the simulated loop. It also checks every way a send can end. Each of those tests builds a bare frmPID against a SimServer. The analog-inputs suite does something similar for the eight inputs moving on its two charts. Neither one shows the program as it really starts, with AttachToolWindows hooking the burner window onto the main window and the dialogs recorded the whole way through.

I want an operator walk-through that builds the session and the main window, calls AttachToolWindows and Form_Load, and then clicks through each workflow, checking each step against what the simulated device holds. Live values and reading a loop's settings fit naturally as steps in that walk. Keeping them here as well would run the same assertions twice over both links. So I drop LiveValuesReachTheLabelsAndTheTrend and GetCurrentValuesFillsTheEditorFromTheSimulatedLoop from the main-window file and rewrite its header comment to say it covers sending a loop's settings to every loop and every way a send can fail. With those two tests gone, QLabel, Numbers.h and TrendChartWidget.h are no longer needed in this file, so those includes go. The analog-inputs file follows the same pattern. Its EightInputsMoveOnTheTwoCharts test and the Held/FewestHeld/Distinct helpers move out, and it keeps only the drawn-curves check.

Three files each define `enum class Via { Pty, Tcp }` today. This one adds a PrintTo, the analog file adds a Name function, and the burner rig header adds ViaName. Once a fourth suite needs the enum, it should live in one shared header, E2E.h, with a single ViaParamName for INSTANTIATE_TEST_SUITE_P. That means replacing the local Name here and dropping the anonymous-namespace enum. A shared enum in tuvik::test would clash with the copies in the other files, so each of them has to switch to the shared one at the same time. This file's PrintTo goes away too. I need to make sure the shared header still gives readable parameter names, so the generated test names stay Links/MainWindowE2E.X/Pty and /Tcp.

The walk also has to put up the burner window with the recording dialogs. Otherwise a burner message box would block a headless run. So AttachToolWindows gets a UserDialogs* parameter and passes it to frmFlamora. Every other caller of AttachToolWindows, including the real start-up code, needs updating, and I still need to check what frmFlamora does with a null dialogs pointer.

The walk will take a long time at the product's real pauses. In its setup I'll shorten them on the running objects: the editor sender's pauses, the burner's Timer1 interval, the param-set upload pause, and txtRefresh. For the TCP case, prepareClient sets the simulator's port and a short reconnect interval.

What has to be pinned down: the remaining send tests still pass under the new parameter name on both Pty and Tcp. The walk reproduces the dropped assertions. The labels match LiveValueText and ModeText of the loop, the chart gets painted, and the title starts with the "PID luku onnistui" prefix. The editor boxes equal the simulator's Params for the selected loop. Polling pauses during the read and resumes afterwards. The analog inputs move while their window is open.